The GL backend only knows plain 2D textures in A8R8G8B8 or X8R8G8B8. DXT1/3/5 formats and cube maps are refused, so DDS content with block-compressed levels or six cube faces cannot be put on the GPU, even though the image loader can read it. I want the backend to create 2D and cube textures in those compressed formats as well as the colour ones, and to bind either kind to a stage. Drivers without S3TC support must still get correct pixels. I also want a way to read a level back from the GPU so tests can check what the driver actually holds.

Today `GlTexture` stores each level as a `std::vector<uint32_t>` of texels. Its constructor allocates every level with `TexImage2D` as `GL_RGBA8` from BGRA data, and `UnlockRect` pushes a level back with `TexSubImage2D` on `GL_TEXTURE_2D`. `CreateTexture` rejects anything that fails `ColourFormat`. `SetTexture` takes a `Texture*` and `static_cast`s it, and `BindTextureUnits` binds only the 2D target. Everything assumes four bytes per texel, a single face and a single target. That is why compressed and cube formats have no place to go.

I want one storage class holding the GL name, the target (`GL_TEXTURE_2D` or `GL_TEXTURE_CUBE_MAP`), a face count and a flat array of levels indexed by face times level count. Each level keeps raw bytes sized by `LevelBytes`, so the CPU copy is whatever the format's own layout is. The 2D and cube wrappers then only translate their public `LockRect`/`UnlockRect` calls into a face and level. I could instead write a second class beside `GlTexture`, but that would duplicate the level bookkeeping, the default-pool accounting and the orphan handling. I'd rather share all of that. Because `SetTexture` now receives a `BaseTexture*`, I'll `dynamic_cast` to the store and refuse foreign objects. Each unit keeps both the interface pointer, which it uses for AddRef/Release, and the store pointer, which binding uses.

For compressed data I'll probe once for `GL_EXT_texture_compression_s3tc` through `GetStringi` and cache the answer in a tri-state. When the extension is present, `CompressedTexImage2D` takes the blocks as they are. When it isn't, or when a force-CPU-decode switch is set, I decode with `image::DecodeCompressed` and upload RGBA8. The switch probably exists so the fallback can be exercised on hardware that has S3TC. Upload must switch from `TexSubImage2D` to a full `TexImage2D`/`CompressedTexImage2D` call per face target, since compressed sub-updates are awkward. Upload assumes the texture is already bound on unit 0, so the constructor and `Unlock` do the binding and then unbind afterwards, leaving no stray binding.

There are edge cases. A compressed level can only be locked whole, so `Lock` refuses a rect for compressed formats. The pitch comes from `LevelPitch`, which is rows of blocks when compressed. The offset arithmetic `left * 4` only matters for uncompressed formats. Levels smaller than 4×4 still take a whole block. I need to check that `LevelBytes` rounds up and that the decoder handles widths and heights that are not multiples of four. X8R8G8B8 relies on the alpha swizzle, and `GetTexImage` ignores swizzle, so the read path has to OR in opaque alpha itself.

Other changes follow. `BindTextureUnits` binds both targets on each of the first `count` units and zeroes the one not in use, so an old cube binding never lingers. The built-in program only samples 2D, so `hasTexture` stays 0 for a cube texture on a stage. `CreateCubeTexture` validates the edge, format and pool the way `CreateTexture` does, and `GlDevice` forwards to it. The function table gains `CompressedTexImage2D` and `GetTexImage`. `GetSurfaceLevel` uses `LevelCount()`. The destructor and `ResetStates` release units rather than bare textures.

Tests should pin down several things. A DXT1/3/5 texture filled with known blocks must read back matching the CPU decoder, both with native upload and with the forced CPU decode. The six cube faces must read back distinct contents. A compressed lock with a sub-rectangle must fail. X8R8G8B8 readback must have alpha 0xFF. Binding a cube texture must not set `hasTexture`. Passing a non-GL texture to `SetTexture` must return InvalidCall.